When the PV is collected from the hash table, the probe uses a bare 32767 as its bound and tests the result against a bare 0. Other code is moving to named score and probe-result constants. This call should do the same, so its meaning is clear and it stays correct if the score scale or result codes change.

CollectPvFromHashTable walks forward from the root. At each ply it probes the transposition table only to get the stored move. It passes depth 0 and bound 32767, and stops when the probe returns 0. Both values are magic numbers. The 32767 works only because no score reaches it, so the probe's bound verdict is meaningless here and only the move matters. The 0 means "no entry for the key", and that is true only as long as the table keeps that encoding.

Probe now returns a TranspositionProbe enum, and the entry constructor uses INFINITE_SCORE for its default bounds. I'll pass INFINITE_SCORE from core/score.h and compare against PROBE_MISS, with a comment saying the bound is only there to fetch the move. Behaviour should be unchanged, assuming INFINITE_SCORE is 32767. I'll check that in score.h.

PROBE_UNDECIDED still counts as a hit, as 3 did, and the move is still validated by IsHashMoveUsable. A test should confirm the PV length and moves are identical before and after the change.